The lookup benchmark always runs every scenario: place and street keystrokes, place clicks, the one-letter Ermittle_Orte/Fill_OrtCombo case, Plz-to-Ort lookup and the address checks. When I am tuning one code path, such as the street keystroke in the largest place, I have to sit through all the others every time. That makes iterating slow and clutters the report. I want a command-line option that runs only the scenarios whose key begins with a given string. Without the option, the benchmark should behave exactly as it does today. The usage message should mention the new option.

Right now main parses --db, --json and --runs. Anything else gets the German usage line and exit code 2. After loading the database and picking the largest place and the Berlin-sized one, it calls report() unconditionally for each scenario. Each call's argument is the expensive part: type_places, type_streets, click_place, orte_prefix1 and ort_of_plz all do the timed work before report ever sees the Stats. The address-check block then builds a mix, resets session() and runs run_checks. So the only way to skip work is to skip computing the argument, not to filter inside report.

That rules out the tempting option of filtering in report() or when emitting g_figures. It would hide the lines but still spend all the time, and saving time is the whole point. Instead I'll add a global g_only next to g_json and a small wanted(key) predicate. It returns true when g_only is empty or the key starts_with it. I'll guard each call site with it so the measurement function is never called for skipped scenarios. A prefix match rather than an exact match lets "street" select both street keystroke scenarios and "place_click" both clicks. An empty filter keeps today's behaviour. The flag will be --nur, to match the German usage text.

The orte_prefix1 block reports three keys from one measurement: orte_prefix1, ermittle_orte_prefix1 and fill_ortcombo_prefix1. I'll gate the whole block on wanted("orte_prefix1"). That means --nur ermittle won't run it, which is a small inconsistency with "key starts with". I accept it, because the sub-figures are parts of the same run and can't be measured alone. The address checks emit figures whose keys I'd have to look up, so I'll gate that block on the name "checks". That is the handle a user types for it, and I should check that the emitted keys are compatible or at least documented.

Some work stays unconditional: building the check mix above the block and resetting session(). Gating the mix construction too would be a further refinement. I'll leave it for now, since it is setup rather than a measured scenario. The database generation and import on the first run also still happen regardless of the filter, which is correct.

Argument parsing gets a new branch for "--nur" with i + 1 < argc, the same pattern as --runs. A trailing "--nur" with no value falls through to the usage message, which I'll extend to list [--nur SZENARIO]. The header comment's synopsis needs the same addition. If the filter matches nothing, the benchmark loads, prints the database summary and reports nothing. That is arguably fine, but worth noticing if the JSON consumer expects at least one figure.

For testing, I'd pin down several cases. No flag must produce the same set of keys as before. --nur place_click must produce exactly the two click figures. --nur orte_prefix1 must produce all three sub-figures. --nur checks must run only the checks. A missing value must exit with status 2 and print the updated usage line.